Looking up a control on a form by its caption can wrongly return an IP address field whose current contents happen to match the key. Its text is user-entered, like an edit box or combo box, so caption lookup should skip it. Otherwise scripts may act on the wrong control.

Form::find checks in three passes. First it matches by name. Then it matches exact text. Then it matches text with mnemonics stripped through StripMnemonic. In the two text passes it skips Edit and Combo controls, because their text is whatever the user typed and not a label. IpAddress controls are left out of that exclusion. An address field holding something like a dotted quad can therefore win a lookup meant for a label or button with the same caption. Because the mnemonic pass strips characters, a match is somewhat more likely there.

Rather than tacking a third kind comparison onto both conditions, I'll put the "text is input" rule in one small helper in the anonymous namespace. Both passes will call it, so they can't drift apart. Lookup by name stays unaffected for all kinds. I should check whether any other input-holding kinds exist that belong in the helper. A test should build a form with an IpAddress control whose text equals a label's caption and assert that find returns the label. It should also assert that find returns nothing when no other control matches, and that lookup by name still finds the IP control.